The load labels on joints and frames assume the file is in N and mm. They divide forces by 1000 and moments by a million, and they print no decimals, so small loads show as 0. Element loads show only a single intensity, which drops tapered and partial-span loads. The labels need to read in kN, kN·m and kN/m whatever units the file uses, and any nonzero load must stay visibly nonzero.

Today ForceText and MomentText pass the six values through ThreeValues, dividing by fixed divisors of 1000 and 1000000 and formatting with zero decimals. A file in kN and m therefore shows garbage. Any force below 500 N rounds to 0. ElementLoadText prints Value[1] with two decimals, and that is the resultant over the whole frame, not the load as the file gives it. My plan is to pass the file's units in and multiply by ForceInKN, ForceInKN·LengthInM, or ForceInKN/LengthInM. One formatter, LoadValueText, handles every value: whole numbers from magnitude 1000 up, four significant digits below that. This way 4E-7 or 1E-9 still shows and exact zeros stay "0".

For element loads I print the start value. I add "..end" when the ends differ or the span is partial, and " at r1..r2" when it does not run from 0 to 1. Both callers in the draw functions pass m.Units. Tests should cover N/mm, kN/m and kip/ft, the 1000 boundary, tiny values, and uniform, tapered and partial loads.